On the matrix page, the routing lines don't reliably meet the input and output rows. Their end heights are computed from the design row spacing plus a share of the extra window height, and they run edge to edge of the paint box. When the rows sit elsewhere, the lines miss them. Each line should start exactly where its input row ends and finish where its output row begins.

Today MatrixLines takes the box width and the window's extra height. Every line runs from x 0 to the box width, and its ends sit at heights from MatrixRowY, which adds a share of extra height to fixed design centres such as 14 and 197. That is a model of the layout, not the layout itself. Whenever the real row blocks are spaced differently or placed horizontally elsewhere, the lines drift off their rows. Tuning the formula further would keep the same weakness. So I'll have MatrixLines take two arrays of QPoint, from[i] for where input i's lines leave its row and to[j] for where output j's lines reach its row. I'll drop MatrixRowY and keep the function pure geometry.

The editor then needs to measure those points from the actual blocks. It maps the right edge of the last input block and the left edge of the first output block into the box's coordinates at each block's mid-height. It should also size the box to span the gap between those edges. Because the box may overlap the rows, it needs to ignore mouse clicks and sit above them. The unit test should use unevenly spaced, slightly offset points so it can verify that each line ends exactly at the given from and to points in the input's colour. The test also needs to check that empty masks produce no lines. The screenshot test should read InD's row middle from the widget instead of assuming it lies at 257.